The service-invoice sending form keeps its own copy of how a log line is written (a bracketed hh:mm:ss time in black, then the text coloured by type: red for errors, green for success, black otherwise) and of how the day's log file is saved. Other sending forms probably do the same. The shared log behaviour should come from one place, so that every form writes and saves its log the same way. When the file cannot be written, the form should still report the reason as an error in its log.

Right now TFormPVServSefaz::Informar appends two pieces to RichEdit1. The first is " [hh:mm:ss]" from Relogio() in clBlack. The second is the text plus a newline, in clRed for Tipo 1, clGreen for Tipo 3 and clBlack for anything else. After that it repaints and calls ProcessMessages. GravarLog opens a file named for Relogio() as yyyy_MM_dd with a .log extension in the current directory, truncating whatever was there. It writes RichEdit1's text as UTF-8, and if the open fails it reports the errorString with Tipo 1. This is general transmission-log behaviour, not specific to service invoices. I'm moving both parts into core/LogTransmissao.h. EscreveLinhaLog will take the edit, the time, the text and the type. GravaLogDoDia will take the edit and the date and return an empty string on success or the failure reason otherwise. Returning the reason keeps the user-facing message and its Tipo 1 here in the form. The helper doesn't need to know about Informar, which also avoids any chance of recursion inside the helper.

Once this is done the form no longer needs QDir, QFile or Graphics.h. The repaint and ProcessMessages calls stay in Informar. Other forms that repeat this code should probably switch to the helpers as well; that still needs checking. Tests should pin down a few things: the exact prefix format and the colour for each Tipo, including an unknown type falling back to black; the file name being built from the given date, not the current wall time; truncation of an existing file; the UTF-8 content; and a non-empty reason when the directory can't be written.